The test fixture relies on a second transmission of each request to cover an answer lost to a slow thread. That tolerance can hide a real failure to hear answers. The fixture should send each request once, so any missed answer fails the test.

Today the fixture sets 38400 baud and a TO of 50, leaving short timeouts where an unanswered probe ends after about 60 ms. Its comment says it counts on a second transmission when a loaded machine loses an answer. The simulated bus answers 4 ms after the request, which is past the dead time, so the answer should be heard every time. A repeat only hides a regression in how the channel hears answers. I want the fixture to state p.retries = 1 explicitly in UpdateParameters, so one transmission is the rule regardless of what the default does. I also want the comment to say why one is enough. Lengthening timeouts would not expose the problem; dropping the repeat does.

The same tolerance probably exists in sibling tests. These include the COMRetries setting of 2 in the search fixture, the "--retries 2" passed to mbusctl in the interrupted search, the polling test that follows whichever meter went silent, and the soak comment about lost answers. Each but the soak should ask only once and expect exact results. An example is the polling test expecting meter 2 to be the one that did not answer, with three rounds of 2 + 1 + 2 rows. The test that pins this down is the fixture itself. Every transaction must succeed at its first attempt under a 4 ms reply delay.